The camera-thread benchmark reports only throughput. It compares the full capture loop with bare compression, so it shows how much time the loop adds. It says nothing about heap traffic, and the loop is meant to allocate nothing per frame. A regression that puts an allocation back on the frame path would only show up as a small time change that is easy to miss. I'd like both the thread and codec benchmarks to report heap allocations per frame, counting allocations made by any library in the process. Comparing the two would then show that the loop itself allocates nothing.

Right now BM_Thread starts a dvrCameraThread, runs the board in batches of kBatch frames, and reports items processed plus the camera's framesRecorded. BM_Codec compresses the same clip directly and reports only items processed. Time is the only signal for what the loop costs on top of the codec. The real claim I want to hold is stronger than a small overhead: the loop's own share of heap allocations per frame must be zero. Timing noise can't confirm that, so I need a direct count.

I'll count allocations by defining malloc, calloc and realloc in the benchmark executable itself. Each one bumps a relaxed std::atomic<long> and forwards to __libc_malloc, __libc_calloc and __libc_realloc. I'm choosing this over overriding operator new because the codec or other shared libraries may call malloc directly, and the program's own definitions are what those libraries bind to. That is why the task says "any library of the process". The counter has to be atomic, because the capture thread allocates concurrently with the benchmark thread. Free isn't counted; only the number of acquisitions matters. This depends on glibc exporting the __libc_* entry points, so it probably only works on that C library. Since the redefinitions apply to the whole executable, every other benchmark in it is counted as well, at a tiny cost.

For edge cases, the codec probably sets up internal buffers on its first frames. So in BM_Thread I run one warm-up batch before taking the baseline. Otherwise one-time setup would show up as a fractional per-frame cost. I take the snapshot just before the timed loop and the difference right after it, before release, stop and sink teardown, so shutdown allocations stay out of the count. I divide by iterations times kBatch to get "allocs/frame". BM_Codec takes its baseline after the clip has been built, so clip construction isn't counted. It has no warm-up, and that asymmetry is worth keeping in mind when reading its number. The header comment needs to explain the new counter and the expectation.

The outcome to check is that thread/<size> and codec/<size> report the same allocs/frame. Ideally both are zero, or the thread figure equals whatever the codec does per frame. Any excess on the thread side is an allocation in the loop. I still need to confirm that other benchmark sources or the build don't already define malloc, which would cause a link clash.